The search window only looks for simulators in $WINEPREFIX, or ~/.wine when that is not set, whenever it is opened without a prefix given. The program's start already picks the prefix used last, or the first one found that holds a usable simulator, so the window opened on its own behaves differently. Once the window is open, the simulator button only switches among simulators in the current prefix. Users with several prefixes (Lutris, Bottles and the like) have to restart with WINEPREFIX set. The window should start on the same prefix the program would choose. The simulator choice should reach the other prefixes found on the machine and offer a way to pick another prefix. The button should say which prefix is in use when more than one holds simulators. The "cannot be located" message should name the other prefixes it found.

Today the constructor defaults m_prefix to WinePrefixFromEnvironment(). The application builds its start prefix separately, using ChooseStartLocation with the stored prefix, the stored simulator and the discovery places. That means two rules for the same decision, and they already disagree. I want one shared start rule, StartPrefix in the UI layer. The constructor can use it, and so can the application, which now also accepts a named prefix. The header comment should describe the rule in plain words: $WINEPREFIX, else the one used last, else the first found that holds a usable simulator.

FindSimulators enables m_simButton only when CountFoundSims reports more than one simulator in m_prefix. It even sets that state twice. The simulator dialog is going to offer entries from every discovered prefix plus an "Other Wine prefix…" entry. So the button probably has to stay usable even with a single simulator in the current prefix. That still needs a look when I rewrite the handler. The dialog now gets its entries from the new prefix_choices code rather than from CSelectSimDlg directly. The window keeps m_foundPrefixes, which FindPrefixes fills when the window starts and again each time the dialog opens, so a newly made prefix shows up without a restart. It also keeps m_prefixLabel, a short name such as "Lutris: FS2002", for the prefix in use.

Changing the simulator and changing the prefix both end in the same work: reopen the index pair, the scenery library and the lists, then read the facts. Rather than duplicate that in two handlers, I'm pulling it into ReloadSimulator, which acts on m_prefix and m_simIndex. ReloadFailed stays the single failure path.

The caption is the awkward part. ShowSimCaption adds the prefix label only when more than one prefix holds simulators, so the single-prefix case looks as it does now. With a label, though, the text no longer fits the template's button width. I'll record the template widths of the button and of the search group around it, in m_simButtonWidth and m_searchGroupWidth. A resizeEvent override can then let the button grow into whatever room the group gains, without shrinking below the template.

NoSimulatorMessage currently names only the prefix searched and explains how to set WINEPREFIX. It gets an optional list of found prefixes, defaulted to empty so existing callers still compile. That way a user whose simulator sits in a Lutris prefix sees where to point the program. The wording should still mention choosing another prefix, and now --prefix as well.

Tests have to keep discovery under control. Otherwise the developer's real home leaks prefixes into the results. ScopedSettings will also point $HOME and the data folder at an empty scratch home. SimPrefix gains a constructor that writes a prefix at a chosen folder under that home, where discovery finds it without $WINEPREFIX. The existing simulatorSwitchReloads test should pin down that a single prefix gives entries with no prefix names, followed by "Other Wine prefix…". The select-dialog test should show that with no table, only the other-prefix entry is offered. Beyond that, I want coverage that the caption gains the label once a second prefix exists, and that choosing an entry from another prefix reloads the window there.